A particle whose texture sheet declares no grid is accepted even when its first cell lies past the edge of the picture. Such a particle then shows nothing or smeared edge pixels. It should be rejected and logged as invalid, just like a cell outside a declared grid.

Today parseParticleDesc compares the first column and row against sheet->getColumns() and getRows(). That works when the sheet declares its grid. When it does not, those counts come from a default grid that reaches far beyond the picture. An x or y past the image's width or height therefore passes the check, and the particle draws nothing or drags the edge pixels along. The texture already works around the same gap in mirrorColumns, which counts the whole cells that fit the picture's width. I'd rather have the texture answer "does this cell have a picture" than rebuild that logic in the parser. So I'm adding holdsCell, which uses inGrid when a grid is declared and otherwise bounds the cell by fittingColumns and fittingRows. I'm also rewriting mirrorColumns on top of fittingColumns.

A zero cell width or height yields zero fitting cells, so every cell is rejected. The existing reader test uses only a 16-by-8 picture, so it must grow wider and taller to keep its cells valid. A new test should take a 4-by-2 sheet without a grid and check three things: the last cell (3,1) is kept, and x=4 and y=2 are each logged as invalid elements.